In the test helpers, BlockByEngine and PieceBlocksByEngine each repeat the same setup to build the engine's block gather. Each one reads the left and right side textures named in the block settings at the display depth, skips any that are empty, and builds a BlockGather over them. The two copies can drift apart, and a third engine-run helper would need a third copy. The setup should be written once and shared. Every helper must keep making exactly the same blocks as now, so the engine runs still match what the maker produces.

Today BlockByEngine and PieceBlocksByEngine each open a WorkingTextureReader at DisplayDepth(). Each declares default WorkingTexture objects for the left and right sides and fills a side only when its texture name in BlockSettings is not empty. Each then builds a const BlockGather from the settings and block, passing nullptr for a side with no texture and the address of the local texture otherwise. After that, BlockByEngine raises the read texture and writes a BMP. PieceBlocksByEngine goes on to drive a TileEngine for pieces and also uses the reader and gather. The two setup blocks are identical, and that duplication is the problem.

A plain helper function that returns a BlockGather won't do. The gather holds pointers to the left and right textures, so those textures must live at least as long as the gather and must not move after it takes their addresses. The reader must also stay available, because both callers keep reading textures with it. So I'm making a small struct that owns the reader, both textures and the gather, and builds them all in its constructor. Members are initialized in declaration order, so the declaration order has to be reader, left, right, gather. Then the reader exists before the textures are read, and the textures exist before the gather points at them. The texture members have to be filled in the initializer list with a conditional, either an empty WorkingTexture or reader.Read(name), instead of being assigned afterward. The nullptr rule for empty names stays the same as before. Since the struct holds pointers into itself, it should not be copied or moved. Callers use it only as a local, which is fine, but I could delete the copy operations to be safe.

Each caller then creates one of these objects and binds a reference to its reader and a const reference to its gather. The code after that stays unchanged. Reading through the bound reader is still possible because the struct is not const.

Behaviour should not change. The existing comparisons between the maker and the engine, BlockByMaker against BlockByEngine and PieceBlocksByMaker against PieceBlocksByEngine, are what need to keep passing. They should cover block settings with both sides named, only one side named, and neither side named, so each branch of the constructor is exercised.